Two of the page-import declarations in the extern "C" block are long one-line statements, and they stand out from the formatting used elsewhere. They should be reflowed to match the project's formatting style, with no change in behaviour or in the imported symbols.

The extern "C" block declares a set of functions through the KV390_PAGE_IMPORT macro, each written on one line. The declarations for kv390_page_window and kv390_page_present take several parameters (id, visible, floating, x, y, title, and id, pixels, width, height). With the macro prefix that makes their lines long, probably past the column limit the formatter enforces. The shorter ones, such as set_title, take_input and has_input, fit on one line.

I am only moving the function declaration onto the line after its import macro, the way a formatter would wrap it. I am leaving the signatures, the macro arguments and the extern "C" linkage untouched. The macro is still a prefix to the same declaration, so the import name and attributes it attaches do not change. I am not rewriting the macro or wrapping the parameter lists, because splitting after the macro is the smallest reflow. No test is needed beyond a clean build that still links the same page imports.